In imported DXF drawings, lines, points and 3D faces on a layer do not show the colour they were given. They are collected into one shared shell in the layer's group, even when the entity has its own colour, so they end up drawn in the layer's colour. Each entity should instead be drawn in its own colour, as the other entity types already are.

Right now OpenEntityGroups records the layer group in entityLayerGroup_. When ColorGetsGroup accepts the entity's colour, it opens a "_cN" group with OpenExact, but it does not remember that group. LayerShell then chooses entityLayerGroup_, or world_.Current() when there is none. So the shared shell for lines, points and 3D faces sits directly under the layer group, outside the colour group whose face colour it should inherit. The simplest fix is to remember the colour group in a new member, entityColorGroup_. I reset it to null in each OpenEntityGroups, after the layer groups are opened and before the colour check, so an entity without a colour group does not reuse the previous entity's group. LayerShell then prefers this group, then the layer group, then the current group.

The existing check that compares layerShellGroup_ with the chosen group still starts a fresh shell when the group changes. Consecutive entities with different colours on one layer therefore get separate shells, and those with the same colour keep sharing one. A test should import one layer holding a line in colour 1 and a line in colour 3 and check that each lands in its own "_cN" group. It should also check that an uncoloured line placed after them still lands in the layer group.